When saving a record fails, the register window drops back to browse mode as if nothing had been typed. If the failed save was an insert, a later Change then updates a row that was never stored and reports success. A failed save should leave the window in the mode it was in (insert or change), with the typed values, ID and editable fields intact, so the user can fix the problem and save again. The base register tests should also run without the external database stack, and each window should keep its own lookup rows.

Today the edit mode is kept per form class as a string: a static hash from class name to "L", "I" or "A", read through ModoEdicao(), which falls back to "L". The store path calls the subclass's gravar(), and when it fails the window goes back to browse. The companion window test, currently named failingStoreReturnsToBrowse, confirms that this is the intended behaviour so far. That return to browse is the defect. After a refused insert the window shows browse mode with an ID that exists nowhere. Pressing Change and saving then goes through the update path, which matches no row and still counts as success. Nothing gets stored and the user is told it worked.

The fix is to leave the mode alone when gravar() returns false. The window stays in Insert or Change, keeps the ID and the typed values, keeps its fields editable and keeps btGravar enabled, so the next F12 retries the same operation. I considered returning to browse and clearing the fields, which is what the existing flow already leans towards. That throws away the user's input and still leaves an ID with no row behind it, so it does not fix the wrong-update problem. Staying put is the only option that keeps an insert an insert.

While I'm changing this, I'm making the mode an enum (EditMode with Browse, Insert and Change) instead of single-letter strings. The per-class hash, ModoEdicao() and every comparison in the tests move to the enum. Comparisons like `!= QLatin1String("L")` are easy to get wrong silently, and QCOMPARE on an enum reads better. The test form's gravacoes becomes a list of modes. The test form also gets a falharGravacao switch, and its gravar() returns the negation of that switch instead of always returning true. TNumEdit is renamed NumberEdit here as well, which touches the helper that builds numeric fields and the numericEdit test.

The tests currently need MIVO_TEST_STACK and seed cities with admin SQL. I'm moving them to the fake backend of ProgramHost. init() scripts the answer for the "from cities where id like" query with the two prefixed rows, and initTestCase and cleanupTestCase become empty. The search target also stops being the shared mivo::DM->qrCities. Every window that looked at that one record set disturbed every other: the new window test checks that the Cities grid keeps its rows while a neighbourhood is displayed. So the form creates its own set through TDM::create(Set::Cities, this). The search-first test then finds it with findChild("qrCities") and checks indexFieldNames on registroAtual() itself.

Edge cases. Failure in Change mode has to behave the same as failure in Insert, so the new test is data-driven over both; for Change it first picks "Primeira Base" through the lookup with F3. The required-field check must pass for the failure to reach gravar() at all. So the test fills every required field, including edtCidade, which users normally fill through its lookup and never type. Cancelling with Escape from a failed state should still return to browse, and cleanup relies on that.

The test should pin down several things after the failed save: the mode is unchanged, the ID and "Nome digitado" are still there, edtNome is not read-only, and btGravar is enabled. Then it clears the switch and saves again. It expects gravacoes to hold the same mode twice, the window to be back in Browse, and no prompt messages shown.